When a long paragraph has wrapped over several lines in the support chat composer and is then deleted in one go, for example by selecting all and pressing Backspace, the field stays tall instead of returning to its one-line height. It should shrink back right away.

ComposerEdit recalculates its height in fitLines, which is connected only to QPlainTextEdit::textChanged. A paragraph's wrapped lines are counted again by the document layout, and that probably happens after textChanged is emitted. So when the whole wrapped paragraph goes at once, fitLines runs while the layout still reports the old line count, and the field keeps its tall height. I could defer fitLines with a queued call or a timer. It is cleaner to react when the layout itself reports new geometry, so I'll also connect the document layout's documentSizeChanged signal to fitLines, with a comment explaining why. That needs the QAbstractTextDocumentLayout include. Keeping the textChanged connection is harmless, since fitLines only recomputes the height from the current state.

The test opens the chat and records the one-line height. It then types thirty words so the text wraps and asserts that the field grew. After that it selects all, presses Backspace, flushes, and expects an empty field back at exactly the one-line height.